Code that needs to know what a program mode means keeps its own answer. Several files define their own copies of "is this authoring", "is this solving" and "is a crossword on screen". One place picks the solving mode with bare arithmetic on the numeric mode values. The clue table's accessors are also easy to misuse: the clue, the stored answer and the word typed into a bare grid are all reached through overloaded get/set calls told apart only by an index and the argument count. When the wrong one is used, the call quietly reads an empty string.

I want one shared, named meaning for each group of modes, and a plain way to ask for the clue, the answer or the typed word, so callers stop guessing.

The clue table holds either a three-index array or a two-index array. In the three-index array, k equal to 0 is the clue and 1 is the answer. The two-index array is the solver's typed words for a bare grid. Today callers reach these through `Get(n, k, d)` and `Get(n, d)` and the matching `Set` overloads. A reader has to remember that the middle 1 means "answer". They also have to remember that dropping an argument switches to the typed-word table. A call with the wrong shape returns "" or writes nothing, so such a mistake does not show up quickly. In `shownText`, `Get(n, 1, d)` and `Get(n, d)` sit one line apart and mean very different things.

My plan is to give each meaning its own name: `Clue`, `Answer`, `SetClue`, `SetAnswer`, `Word` and `SetWord`. The index-based three-index access moves into private helpers. I considered exposing an enum for k instead. That keeps an index that means nothing beyond two fixed slots, so named methods read better at the call sites. Wrong-shape behaviour stays as it is. The private helpers still check `two_` and return an empty string or do nothing, and `Word`/`SetWord` still check the other way. I also reword the header comment so it talks about clue, answer and typed word rather than index positions.

The mode predicates are duplicated in three places. `frmForma`'s handlers have local `authoringMode` and `solvingMode`. `OpenOtvetyM` has a `holdsCrossword`. The export commands have a `numbered` helper with the same five-mode list. `OpenOtvety` also sets `d.AppMode = 5 - d.NoAnswers`, which only works because of how the constants happen to be numbered.

I want these predicates to live next to the `Mode` constants as constexpr functions. `IsAuthoringMode`, `IsSolvingMode` and `HoldsCrossword` replace the local copies. `SolvingModeFor` and `AuthoringModeFor` map the no-answers flag to a mode. Any nonzero flag counts as "without answers", which is a little more forgiving than the subtraction. I am also adding `IsPastDrawing`, which is simply `m > Mode::NewGrid`, and `TakesFieldClicks`, so later callers have names for those checks too. Value 1 was a silent gap in the numbering. Naming it `Unused` with a "never entered" note makes the list complete, and it stays out of every predicate. `IsPastDrawing` starts above NewGrid, so it covers 3 to 8.

A few edge cases need care. `HoldsCrossword` must keep exactly the five modes the old helpers listed. It leaves out NewGrid, None, Unused and OpenFailed, and the comment names NewGrid and OpenFailed. `TakesFieldClicks` deliberately leaves out BareAuthoring and Incomplete. Whoever adopts it has to match whatever the field's click handling currently checks, and I still need to look at that. The remaining two-argument and three-argument `Get`/`Set` callers across the project all need renaming. Any left behind will fail to compile, so the compiler will find them for me. A two-argument call in the old form could silently become an answer or clue lookup only if someone renames it carelessly, so each conversion needs a glance.

For tests, static_asserts can pin down the mode helpers. Both mapping functions should return the right mode for 0 and 1. `HoldsCrossword` should be true for exactly Authoring, BareAuthoring, SolveBare, Solve and Incomplete. `IsPastDrawing` should be false for NewGrid and true for OpenFailed. For the table, a test should write a clue and an answer into a three-index table, read them back, and check that `Word` returns "". It should do the reverse for a two-index table, and confirm that out-of-bounds reads return "".